LaTeX export still has four problems. Short words in narrow paragraph columns get forced break points after every few characters, even when the word fits its column and TeX's own hyphenation would do better. A run of control characters, each printed as a four-character "^^xx" picture, is measured as if each took one character's room, so it overflows its column. Hebrew and Arabic words in user header and footer lines are not set right to left under xelatex, although table cells are. Emoji come out as missing characters.

Today AppendBrokenLine gives break points to any run without a blank that is more than kLongRun characters wide, and kLongRun is a fixed eight. The width of the cell's paragraph column plays no part. In a column twenty characters wide, a ten-letter word gets a discretionary after every four characters, which stops TeX from hyphenating it properly. I want the limit to be the column's width. TLaTeXPieces::Reset already gets the width, and it only uses it for maxChars_. I'll keep the clamped width in a new member, width_, initialised to 1 in the header so it is never zero. I'll pass it through TLineMarks as LongRun, and AppendBrokenLine will compare against that. A width of 0 or less clamps to 1, so "0 width" will now break. The existing test cases then need their widths moved from 9 to 8 so their expected output stays the same. A new case should pin that a nine-character word in a nine-wide column is left alone.

Second, the width count uses CharWidth, which knows only wide East Asian characters. A LaTeX control character is written as "^^01" (AppendLaTeXControl, via \textasciicircum), so it takes four characters' room. A small RunWidth helper will return 4 for IsLaTeXControl and CharWidth otherwise. I'll use it both when measuring the run and when counting toward kBreakEvery. Then three control characters in an eight-wide column break after each picture. The break never splits an escape, because the break is placed between characters before escaping. A test with "\x01\x02\x03" at width 8 should show exactly that output.

Third, header and footer lines pass through LaTeXSourceLine, which only rewrites control characters and never marks right-to-left runs. The run-finding loop is written out inline in AppendMarkedLine, so I'll lift it out. MayHoldRightToLeft becomes a free function. RightToLeftRun finds one run, and AppendMarkedRuns is a template taking the piece appender, so cells and source lines share the logic. Copying the loop into LaTeXSourceLine would be simpler but would let the two drift apart.

Source lines are raw LaTeX, and that raises a hazard cells don't have. A run that goes on over neutral characters could swallow a brace, a backslash or a % and wrap half a group or command in \VortaRL{...}. So in source mode the run stops at any of \ { } % # & $ ^ _ ~. Cells keep the old behaviour, because their text is escaped and the flag is false there. BeginExport and EndExport pass RightToLeftRuns() for Header and Footer. The parameter defaults to false, so other callers, probably the preamble, keep plain output. That still needs a check.

Fourth, emoji. The xelatex preamble only has the RTL and CJK classes. I'll add a \VortaSymbolFont that uses Symbola and falls back to DejaVu Sans, plus a \VortaSymbolClass covering 1F000–1FAFF. The interchar toks must enter it from class 0, 4095, RTL and CJK, go from it into RTL and CJK, and leave it back to 0. Otherwise switching between scripts would leave the wrong font active. The comment above LaTeXScriptFontLines and the one in the header should mention Symbola.

For tests beyond the piece cases, an xelatex run should cover all three visible effects. There should be no "Missing character" for an emoji in the log. Hebrew header words should come back from pdftotext in logical order. A control-character run should stay inside its column.